Every task command runs on one shared worker pool. That pool grows when all threads are busy, but only up to a cap, and jobs past the cap wait in a queue. Slow or stalled work can fill it: HTTP fetches, tool installs and version lookups, the update download, runs to completion, and shell executions. Quick actions then wait behind them. Pausing a download, which kills its tool, must answer promptly however many transfers hang. Quick commands need to stay responsive whatever the slow work is doing.

Today `spawn_task` pushes every job onto a single `WorkerPool`. The pool starts with `kInitialWorkers` (4) threads and adds a thread whenever all of them are busy, up to `kMaxWorkers`. Past that cap, jobs queue. A pile of hung transfers can therefore occupy every worker, and then something like `kill_app_bin_tool`, `rename_file` or `open_path` sits in the queue behind them. That is the opposite of what a pause button needs. Raising the cap only moves the threshold, and a priority queue doesn't help once every thread is blocked inside a stalled job. What's needed is separation.

So I'll make the initial thread count a constructor argument and keep two never-destroyed pools. The short pool starts with 4 threads, as the single pool does today. The long pool starts with 0 and only grows on demand. `spawn_task` goes to the short pool, and a new `spawn_long_task` goes to the long pool. Each pool still has its own `kMaxWorkers` cap.

Callers have to choose a pool. The command dispatcher should send a small allowlist of quick commands to `spawn_task` and everything else to the long pool, so a new or unknown command lands on the long pool by default. Shell execution should also move to `spawn_long_task`.

A test should pin down two things. First, with the long pool saturated by blocking jobs, a quick command still completes. Second, the long pool works when it starts from zero threads, because the first push must spawn a worker rather than wait forever.